The path bar's headers still use Delphi-style parameter names such as AOwner and a capitalised Value, which clash with the Qt code around them. The drop-down window class should declare its constructor and setters with lower-case names like owner and value, matching the rest of the path bar. Behaviour must stay exactly the same.

TDropForm's header still declares its constructor as taking AOwner and its SetSizeable and SetDroppedDown setters as taking Value. The doc comment above the constructor also names AOwner when it describes the "Invalid parent" error. This is part of a sweep across the path bar. TExplorerTreeviewChild, RequireExplorerTreeview, TLeftIcon, TDropDownButton and the bar classes are moving to owner, value and size at the same time. So I rename the parameters here and fix the comment wording so it matches the new name. The inline SetDroppedDown body changes with its parameter. The source file's definitions of the constructor and SetSizeable have to follow too, including the calls to RequireExplorerTreeview(owner).

Parameter names are not part of the C++ signature, so callers and the vtable are unaffected. I leave the member fields (FSizeable, FDroppedDown, FExplorerTreeview) alone, because renaming them is a different job. No new test is needed. The existing tests should still build and pass, including any that check the "Invalid parent" error and that toggling Sizeable shows or hides the grip.